The player page is mostly a shell. Its control panel looks right, but the transport buttons, volume and mute, play-mode menu, favourite button, fullscreen button and the playlist's remove, clear and context-menu actions do nothing. Audio items from the album page cannot be played at all, because there is no audio player, seek bar or "now playing" banner. If the Flash plugin is missing, the user is not told. The page should behave like a real player for both Flash movies and audio tracks. Starting a row should still go through the main window, which owns the advertisement countdown.

Right now the constructor only builds the Flash control and the loading page, stacks them, and creates a countdown label and a "now playing" label that are never used. The only working behaviour is opening and closing the playlist panel, with the close button reusing that animation. Every other button in the generated UI has no handler. The main window's play only switches to the video page, and adplay simply calls play. Nothing actually starts an item, so the page has nothing to react to.

The page has to start doing real work, but it must not reach into the main window. Starting a row involves the advertisement countdown, the playlist order and the audio page, and all of these belong to the main window. So the page asks through signals: playrequested, adplayrequested with a mode (1 selected, 2 previous, 3 next), nextrequested, and fullscreenrequested. The main window connects them with direct connections, so a request runs inside the button's slot just as a call would, and ordering stays predictable. I rejected giving the page a pointer to the main window because it would tie the page to the whole application.

For audio I am adding a QMediaPlayer with its own QAudioOutput, owned by the page. I am also adding a second slider for it. The existing progress slider counts in per-mille and seeks the Flash movie when dragged. The audio track needs milliseconds and a range that follows durationChanged. I insert the audio slider into horizontalLayout_2 at position 8, right after the movie's slider, and only one of the two is visible at a time: showflashmode shows the progress slider, startaudio the audio one. On_play_clicked relies on that visibility to decide whether to resume the media player or the Flash control. Volume goes to both the Flash control and the audio output from one level, scaled by 65535 for the output. The constructor applies the current slider value once so both outputs start in sync.

Several edge cases need care. Position updates must not feed back into a seek, so they are written under a QSignalBlocker and skipped while the handle is down. Dragging seeks on release, while a click on the groove seeks straight away through actionTriggered, ignoring SliderMove. The progress thread's per-mille ticks move the Flash slider the same blocked way, through a new sliderchange slot, so only a release seeks. The progress thread probes audioplaying from another thread, so that flag is probably best kept atomic and updated from playbackStateChanged. Pressing play with nothing selected and a non-empty list asks for row 0. The favourite button does nothing with an empty list or no current row. It also skips an item whose catalogue lookup comes back named "error" with no URL, which is what a file opened from the shell produces. Mute disables the volume slider at 0 and brings it back at 50. Escape leaves fullscreen, but not on auto-repeat. If the Flash plugin is missing, a popup says so once and the rest of the page still works.

Elsewhere, the main window needs to connect these signals and implement playnext and the start path. Main should route changeslider to sliderchange, connect the thread's click to playnext, and hand the thread an audio probe. The header needs forward declarations, the slots and the signals. The two menus are deleted in the destructor and rebuilt on each popup.

Tests should pin down these points. Play with no selection emits playrequested(0). Previous and next emit adplayrequested(2) and (3) only when the list is non-empty. Sliderchange moves the handle without emitting. Remove deletes only the selected rows and clear empties the list. Mute toggles between 0 with the slider disabled and 50 with it enabled. The favourite look switches between the collected and uncollected sprite. The slider visibility follows showflashmode and startaudio.